Several filter test fixtures (rewrite, keyword, MIME, header filter and others) each repeat the same boilerplate. They make a temp directory, redirect the system log into it, raise the log level, set daemonize, restore everything afterwards, and read the log back. The copies have already drifted: some tests read the log file directly instead of going through a helper. Move this logging setup into one shared place so each fixture stays small and consistent.

Today RewriteTest derives straight from ::testing::Test and owns a test_util::TempDir and a test_util::LogSettings. In SetUp it asserts tmp_.make(), saves the settings pointing at system.log, sets loglevel to 0x7FFFFFF | LOG_DEBUG and sets daemonize to 1. TearDown calls settings_.restore(), and a log_text() helper reads the file back. The filter and header filter fixtures carry the same copy, and the MIME and keyword fixtures carry it without the log_text() helper. I'll put it in a test_util::LoggedTest base in its own header that owns the temp dir, the settings and log_text(). Each fixture derives from it and calls the base SetUp and TearDown explicitly.

The base SetUp asserts, so the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on creating the section and connection after a failed temp dir. The base TearDown runs last, after the fixture has freed its connection and reset its section, which keeps the current order where the log settings are restored at the very end. The MIME and keyword tests that read tmp_.file("system.log") directly need to switch to log_text(), since tmp_ leaves the fixtures. Existing assertions on log contents should still pass unchanged. That shows the base sets up logging exactly as before.